Today the application starts with no syntax highlighting languages, no recent-files list and no document manager. It opens a command-line path straight through the window manager, reopens nothing from the last session, and shows no untitled document when nothing is open. On exit the recent files are not written. The start-up should load the languages and recent files, put the document workspace and find widgets in place, and let the workspace reopen the last session's files, open the given path and fall back to an untitled document. The recent files should be saved along with the other state.

At present ApplicationMain creates the GuiManager, initialises the file update watcher and builds the widget tree. If a path was passed, it calls g_windowManager->OpenFile directly. Comments mark the syntax highlighter, recent files and DocViewManager steps as not built yet. SaveState saves local settings and widget history and leaves a comment where recent files would go. The DocViewManager now exists: it registers itself as the window's file-open target and the GUI manager's document source, and it owns reopening files and making untitled documents. So main should stop opening files itself.

I will add LoadLanguages right after the GuiManager and LoadRecentFiles after the watcher, before BuildWidgetTree, where the old comments already placed them. After the tree is built I call InstallEditorServices and InstallFindWidgets, then SetUpWorkspace(path). That one call places the DocViewManager in the tree, reopens the previous files, opens the command-line path and creates an untitled document when none is open. The direct OpenFile call goes away so the path is not opened twice and everything goes through one owner. The workspace code should probably also install the status source. SaveState gains SaveRecentFiles where the comment was.

The order matters. The widget tree has to exist before SetUpWorkspace, because the manager's view lives in the "DocContainerInner" container found in that tree. Elsewhere the main loop needs to advance the manager while its panel is hidden. Tests should check three cases: a null path still ends with exactly one untitled document when no previous files exist; a given path is opened and activated once; and recent files round-trip across SaveState and the next start. The early return when no window was created stays as it is.